The operations fuzzer drives the storage only by path. It never touches folder handles, so nothing checks that a handle stays consistent with the tree. Please have the fuzzer keep a few folder handles alive across the random operations. A handle should list the same as its folder's current path, follow its folder when that folder is moved, and fail the same way the path fails. After compaction, after a close, or once the storage is replaced, any handle still held should report NotOpen. Handle bugs of this sort otherwise go unnoticed.

Today RunOne takes one byte and maps it to one of 12 operations on a path drawn from the input. It keeps a model map in step, and FuzzOperations and FuzzDamagedOperations loop over it for up to 64 or 32 steps. Nothing in that loop opens a FolderHandle. OpenFolderHandle, SubFolder and the handle's ListEntries are therefore never exercised next to moves, deletions, compaction or the close in case 10 that swaps in a new storage. I want a small pool of handles that lives across steps. After each operation every handle in it is checked against ListEntries on the path where its folder is known to be.

The difficult part is knowing that path. A Move of a folder carries with it every handle at that folder or below it. So in case 8 I mark the affected handles as Moving before s.Move and rewrite their paths to the destination afterwards. If Move throws, they stay Moving and are not compared again until a later folder move rewrites their paths to that move's destination. That loses coverage. Compaction, Close and the final close can drop the storage's folder objects. Around those I set every handle to Unknown first and to Detached once the call returns. A Detached handle must then raise StorageErrorKind::NotOpen. In the damaged run Close can throw, so Dropped runs after the try block. When a path now lists as NotFound, the handle must also report NotFound, and I then stop tracking it. Anything I can't be sure of is skipped instead of compared.

I could compare only the listing's names. I'd rather compare the whole of each entry: name, kind, size, firstBlock and hasAttributes. Errors compare by kind only, because message text can reasonably differ. Engine errors that are not StorageError count as Other. Describe shows both outcomes in a finding so it can be reproduced.

New handles come from Step, which runs after every operation whether or not the operation threw. Step uses at most four slots, indexed by step % 4, and creation mixes two routes. Sometimes it opens a handle by path, either the operation's own path or "/" when step % 5 == 0. Otherwise, when step % 3 isn't 0, it reaches a sub-folder through a held Known handle via SubFolder. It picks only child names with no slash or backslash, so the path built from Below(parent.path) stays meaningful. Both routes compare the new handle's first listing against the path's listing. On even steps the old handle in the slot is destroyed before the new one is made, on odd steps after. Clear destroys all handles in forward or reverse order depending on the step count. Together these exercise different destruction orders against the storage, including after the storage has gone.

RunOne has to report the path it used, so it takes an opPath out-parameter and the HandlePool. Both fuzz loops move `steps` out of the for statement so it can be passed to Clear after the loop. Because handles outlive the storage they came from, the storage's handle lifetime must tolerate that. This probably needs a look on the storage side as well.

A test should cover a handle opened on a folder that is then moved, or that has an ancestor moved, and check that it lists like the new path. It should cover a handle whose folder is deleted and now reports NotFound. It should also cover handles that are held across Compact and across the close-and-reopen in case 10, and then report NotOpen. Finally, it should destroy handles after the storage is closed and confirm this crashes nothing.